In the three-player table, pressing "Подсказка" (F2) when it is my turn to play only writes the suggestion in the status bar. I still have to find that card in my hand myself. The suggested card should stand raised in my hand until the hand is redrawn. Pressing the hint again while one is still being worked out should do nothing.

The computers' names are also too long to sit beside their bids under the hands. They should be short: "Левый" and "Правый".

The tests need to cover the raised hint and expect the new names.

The table tests still expect the old seat names. The bidding test looks for a status starting "Ожидание слова игрока Компьютер", and the sheet test draws with the names "Компьютер слева" and "Компьютер справа". The game now seats "Левый" and "Правый" so the names fit beside the bids. The waiting status should now read "Ожидание слова игрока Левый.", and the sheet test's name array has to match. Nothing yet checks that a hint during play marks a card in the hand. That is the new behaviour I want pinned down: ShowHint raises the suggested card when a card is awaited and the suggestion names one.

I'll write a windowed-game test with a TableRobot on the three table that stops after one deal. It needs to reach the player's turn to play. The comment should say the player passes, so the deal is either a computer's game he whists or an all-pass; either way he plays cards. The robot's holdStill hook waits until the StatusBarText label reads "Ваш ход.". It then clicks the labHint button, reads the status back, and scans the ten imgCardCntr widgets for one that is visible at y == 0. I take y == 0 to mean raised; I should confirm that against RaiseCard.

There is a subtlety. The hint is thought out by a worker while the flow waits in the event loop, so holdStill can be entered again during the click. I'll put a placeholder into the hint string before clicking, so a nested call returns at once. Only the first turn is probed. The view gets its own guard, hinting_, so that a second hint request while one runs is ignored.

After reading the hint, I'll restore the status text to the turn text, because the robot decides to play by that text. The test then asserts three things: the game exits with 0, the captured status starts with "Подсказка: ", and some card was raised. The test cannot pin which card is suggested, since that depends on the deal. Whether an all-pass or a whisted deal comes up is not fixed either, so the assertions must hold for both.